The document now holds plain sheet data (TSheet) and no longer hands out editors, yet the grid menu still asks the document for its current sheet when it needs the current grid. The grid menu and the "other grid" choice should work from the sheet as the window shows it, so they keep showing and using the current sheet's grid size.

FillGridMenu and GridChosen each call Document->CurrentSheet() to get a const TEditor* and read its GridSize. If the options dialog is visible, they use its grid instead. If there is no sheet, they fall back to Settings.NewSheetGrid. Document->CurrentSheet() now gives back the document's sheet type, not the window's editor, so these two spots need to go through the window. The window's CurrentEditor() maps the document's current sheet to its editor with EditorOf, and the rest of the form already uses it. I'll call that instead of casting or keeping GridSize on the sheet data. Whether GridSize lives on TSheet or on TEditor still needs a look, but going through the editor is correct either way.

I keep the null case. CurrentEditor() probably returns null when there is no current sheet, and then the existing fallback to NewSheetGrid still applies. Tests should check that the status-bar grid label and the grid menu still show the sheet's grid, e.g. "Raster: 1 mm" on a fresh sheet. They should also check that choosing tag 0 starts from the current sheet's grid.